The same eight-bytes-at-a-time trick, which loads a word with memcpy, tests whether any byte is below a bound, equals a given byte or has its high bit set, is copied by hand into the JSON line serializer, the table row output and the UTF-8 validator. Each copy has its own masks and its own comment, so they drift and are hard to check. I want all of them to share one well-tested implementation, with every caller's results left exactly as they are today.

In the JSON line code, `Escapes` builds its own `kOnes` and `kHigh` masks. It has a local `below` lambda computing `(x - kOnes*n) & ~x & kHigh`. It ORs three such tests: bytes below 0x20, and zero bytes after XOR with a repeated '"' or '\\'. `FormOf` loads each word with `std::memcpy` and checks `high & 0x8080808080808080ULL` at the end. The row output and `utf8::IsValid` repeat the same load and mask tests. The row output uses a bound of 0x0E and `IsValid` uses the high-bit mask. Every file spells the constants out again.

I am moving these into a small shared byte-word header with four helpers. `At` loads a word. `AnyBelow` tests for a byte under a bound. `Any` tests for one given byte. `AnyHigh` tests for a set high bit. `Escapes` then becomes three readable calls joined with `||`, which gives the same result as the old bitwise OR. The tail of `FormOf` becomes `!AnyHigh(high)`. The two other callers change the same way, and each drops its own `<cstring>` and `<cstdint>` includes.

One subtlety needs care. The subtract-and-mask test can mark the wrong byte through a borrow, but it is exact for the question "does any byte qualify". That is the only thing `AnyBelow` and `Any` should promise, and every caller uses it that way. The test also only holds for bounds up to 0x80, and the callers use 0x20, 0x0E and 1 inside `Any`. Because the checks do not depend on byte order, a native-endian load inside `At` is fine.

Tests should cover several cases. A '"', '\\' or control byte should be caught at each of the eight positions in a word. Boundary bytes 0x1F and 0x20 for JSON, and 0x0D and 0x0E for rows, should land on the right side. A high byte placed next to a low one should not confuse the test. Text lengths that are not multiples of eight should still reach the byte-by-byte tail.